The notification-area icon is built from bytes the shared window code picks out of the bundled ICO asset and passes to the platform peer. On Windows the program's icon should come from the module's own icon resource, like the window class icon does. Each platform should supply its own program icon at the size its notification area shows, with no image handed in from shared code. The headless test peer should still report which size it would show.

Today Window::setTrayIcon tries chooseIconImage at widths 16 and then 32 and passes the image bytes and size to the peer. The Win32 peer builds the icon with iconFromImage at SM_CXSMICON/SM_CYSMICON and keeps trayImage_ so that displayChanged can remake it. That means the Windows build decodes an asset copy of the icon instead of using its resource. I'll narrow the peer interface to setTrayIcon(tip). Win32 then loads the resource at the small-icon metrics through a new Gdi::programIconAt and drops trayImage_ and iconFromImage. The headless peer in this header only gets the new signature, and I'll comment that Tray::size is the size of the image the notification area would show.

The headless implementation has to pick the image on its own now. I think it should use the 16-pixel image of the asset and treat a broken asset as no icon. That matches a missing resource on Windows, which reports false and clears the tray. The 32-pixel fallback goes away. Tests should check three things: the tray size is 16×16, trayFailure or a bad asset leaves no tray, and the tip is still cut at 62 bytes.